The simulator transport source does not follow the project's formatting conventions. Its access specifiers sit flush with the class, its switch cases are written on one line each, one condition runs past the column limit, and a one-line function body is crammed onto its signature line. It should match the house style, so that the formatter check passes cleanly and later diffs to this file show only real changes. Behaviour must stay exactly the same.

This file wraps `sim::Controller` in `SimTransport` and includes helpers such as `splitPath` and `isSimPath`. Several parts of it do not match what the formatter config probably produces. `public:` and `private:` sit at column zero where they should be indented two spaces. The `switch` in `read` puts each `case` label and its `return` on one line and does not indent the cases under the `switch`. The digit-suffix test in `splitPath` runs past the line limit. `isSimPath` has its whole body on the signature line. Likely nobody ran the formatter when this code was written, so the file now makes a style check fail or creates noise whenever someone else formats it.

I want a whitespace-only reformat. I will not touch the logic in the same pass. The `spec.size() - hash <= 3` bound, the `rfind('#')` handling and the mapping from `sim::ReadStatus` to `ReadResult` all stay as they are. The `default` arm still returns `Gone`. Keeping the change purely cosmetic lets review confirm that nothing changed in behaviour. I should run the formatter itself on the file rather than editing by hand, so the result matches the config exactly. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing sim-path and read-status tests should simply pass unchanged, and a formatter dry-run on this file should report nothing.